When a library item is dragged over a page and the drag then leaves without a drop, the page should be left exactly as it was before the drag. Today the test only checks the object count, the undo list size and the designators. It could miss leftover changes to the page's state, such as renumbering or a shifted or altered object. The test should prove the page is byte-for-byte unchanged.

The drag-leave test places a component, moved by (1500, 1000), on the page and records the undo list size. It then starts a library drag, moves the pointer over the page and lets the drag leave. Afterwards it asserts one object remains, the undo list size is unchanged, and the designators are still just "R1". Those checks are coarse. A preview that temporarily inserts objects and then removes them could still alter the surviving object's position or fields, or other page-level state, and none of that would show up. I want a stronger invariant: the serialized page before the drag equals the serialized page after the drag leaves.

The simplest faithful fingerprint is the page record writer, so I'll add an include for the page stream header and a small lambda that writes the page into a StreamWriter and returns the taken bytes. I capture it once, right after recording the undo list size, and compare inside the leave block. I pass false for the last argument of WritePageRecord, the same value at both calls so the two snapshots are taken the same way. Comparing bytes probably catches any property the writer covers. It also avoids adding a field-by-field comparison to the test that would go stale.